With --scale, the window grows to the asked factor even when the result is bigger than the desktop. It can spill off screen or under the task bar. The scale should drop to the largest whole factor that fits the usable desktop area. The opened window should also be moved so it sits inside that area on each axis where it fits, so the picture stays fully visible.

Right now ScaledWindow multiplies the shell's window by the scale and recentres it by half the growth. Nothing checks the result against the screen, so a large factor puts part of the window off screen or under panels. I'm adding two shared helpers so every platform follows the same rules. FittingScale steps the factor down from the requested one until frame times factor fits the area, and never goes below 1. Only whole factors are used, so each pixel stays a square block. I do the products in long long so large factors can't overflow. KeepInside shifts each axis the least distance needed to bring the window inside the area. An axis that is still too big is left alone, because clamping it would push the start off the top or left.

The launcher needs the work area before the window exists. That means a new sys::UsableArea: the Windows SPI_GETWORKAREA on the primary monitor, and false on the headless and web ports. When the window opens, TakeWindow keeps it inside the monitor's rcWork. It should then call Place whenever the window's position or size changed, not only when the scale isn't 1. Tests should cover: the factor stepping down, the factor staying at 1 when even 1 doesn't fit, a window clamped at each edge, and an oversized axis left in place.